In the channel receiver, the blocking recv path and try_recv each carry their own copy of the code that takes the front item, pops it and wakes a waiting sender. try_recv writes straight into the caller's optional with one move. recv's helper builds a local optional and returns it. The duplication invites the two paths to drift apart, for example on the sender wakeup. I want one shared way of taking an item, with no extra moves and with behaviour unchanged.

Today pop_locked returns a std::optional<T> that it builds from the front item. It then pops the deque and notifies `space` if `senders_waiting > 0`. recv calls it after waiting on `items_ready`. try_recv does not use it. It repeats the same steps inline so that it can emplace directly into the caller's `out` and save a move. So the "take front, pop, wake a sender" logic lives in two places. The only reason for that is the helper's return-by-value shape.

I'll change pop_locked to take the destination optional by reference, emplace into it, and return a bool for whether an item was there. try_recv then calls it. On false it resets `out` and returns Disconnected when `senders == 0`, otherwise Empty, which is the same result as now. recv declares a local optional, fills it through the helper and returns it. When recv wakes because senders reached zero with no items left, the local stays empty and it still returns nullopt. The GCC maybe-uninitialized pragma around the helper stays. Tests should pin down that try_recv still returns Value, Empty and Disconnected in the right cases, that `out` is cleared when there is no value, and that a sender blocked on a full channel is released by either a recv or a try_recv.